The program editor is built on a rich-text QTextEdit even though it only ever holds plain program rows. Its margins need a workaround that has to protect the modified flag. The editor should become a plain-text editor, and every test that drives it should use the same widget type.

The program editor wrapper, QtProgramEditor, is moving to take a QPlainTextEdit& instead of a QTextEdit&. This comfort test still builds its own QTextEdit and hands it to QtProgramEditor, so it stops compiling. In highlighterLeavesDocumentFormatsAndColouredRowsAlone I swap the local editor to QPlainTextEdit and replace the QTextEdit include with QPlainTextEdit. The test still calls setPlainText and passes edit.document() to SyntaxHighlighter, and QPlainTextEdit offers both, so the rest of the test stays as it is.

The test should keep pinning the same thing under the plain-text document layout. The highlighter must not change document formats or the per-row colours the editor sets. The risk is that colouring behaves differently on a QPlainTextEdit document, and this test is what would catch it. The other tests that create or look up the editor by the name "RichEdit1" need the same type change, or their findChild lookups will return nothing.